The redraw routine picks how to draw a unit by switching on raw `m.unit.UnitType` numbers (0, 1, 2, 3, 4, 6, 7, 8). It also tests `UnitType == 7` to choose the round-line drawing. Nobody can tell which family each number means, and the loader and tests are moving to named families. Redrawing should follow the same named unit families and their drawing style, with unchanged behaviour.

`RedrawFamily` switches on the integer `UnitType`. Case 8 sets `VariantIdx` to `variantRow - 1` and falls through to case 0. Case 0 calls `DrawU2` twice. Cases 1, 2, 3, 6 and 7 call `DrawU2vir` for 7, otherwise `DrawU2vov`, and then pick up the list index when `CalcOk` is 1. Case 4 draws the roof fan. The loader is moving its family table to the named family type, with drawing and fan charts taken from a shared traits table. The loader tests now compare `Family(m)` against named families. This redraw switch is the last place still reading the bare numbers, so it has to follow.

I map each case to its family: Compact falls through to Sectional; then Monoblock, MiniSupply, RectangularLine, SecondRectangularLine and RoundLine; then RoofFan. For the round-versus-rectangular choice I could compare `Family(m)` against `RoundLine`. I prefer to ask `Traits(m).drawing` for `FamilyDrawing::RoundLine`, so the drawing style lives in one place. This should only hold if RoundLine is the only family whose traits give that drawing, which needs checking in the traits table. The Compact fallthrough and the branch that sets `VariantIdx` when `CalcOk` is 1 must keep working as before. AxialFan still has no case here. A test should check that RoundLine alone takes `DrawU2vir` and that Compact still sets `VariantIdx` before the sectional draw.